After an archive is saved, looking up its entries by name can return the wrong entry. Saving puts the entries into name order, but whatever was earlier recorded about where each entry sits in the list stays as it was, so later lookups follow old positions. Saving should leave the archive's entries fully consistent, so that lookups after a save find exactly what they name. Separately, the "archive not created" result code is defined privately in more than one place. It should come from the shared error definitions so that every caller reports the same value.

In `fs_save_archive` I sort `record->entries` with `compare_names` over `entry_name` before laying them out with either `lay_out_flat` or `lay_out_two_level`. The sort moves entries to new positions in the vector. The record also carries `entry_index`, which by its name and by how the loader treats it is probably a cache from names to positions in `entries`. If it was filled before the save, for example by a lookup made while the archive was being edited, then after the sort it points at the wrong slots. Nothing in the save path touches it today, so the cache goes stale without any signal.

The loader's `load_flat` does the same sort and now clears `entry_index` right after it, noting that positions have changed. I want the save path to match that. Clearing instead of rebuilding keeps this function out of the index's business and probably lets the index be rebuilt lazily on the next lookup. I still need to check the lookup code to confirm that an empty index really triggers a rebuild and is not read as "no entries". If it is read that way, clearing would turn wrong answers into missing answers, and that would need fixing too.

The clear goes immediately after the sort, before the layout and before any early return. The sort has already happened at that point whether or not the save later fails. A failure from a layout function returning nonzero, from `std::bad_alloc`, from `open_write`, or from the write or close still leaves the entries reordered, so the index has to be invalidated on every one of those paths, not only on success. Putting the clear anywhere later would miss some of them.

The second part is the error code. The local `kNotCreated = 401` goes away, and every return that used it returns `kArchiveNotCreated` from `driver/error.h` instead. That covers the bounds checks against `kMaxFileOffset` in both layout functions, the "a flat entry is no item table" case, the allocation failure, and the open, write and close failures. The loader side gives up its private `kSourceNotOpened` in the same way, so both codes probably live together in the shared header now. I have to confirm that `kArchiveNotCreated` is 401 there, because the comments above both layout functions still promise "0, 2 or 401", and callers or scripts may compare against the number. The include sits after `fs/archive_io.h` as a separate group.

Nothing about the layout itself changes. The offsets, record sizes, the running total and the `write_le` of the directory size stay the same. The behaviour on success is the same except for the cleared cache.

A test should build an archive, do a name lookup so the index gets populated, add or rename entries so that the order really changes on save, save it, and then look each name up again and check that it resolves to the right entry. A second test should force a save failure after the sort, for instance with an oversized entry that hits the `kMaxFileOffset` check, and confirm that the code returned equals `kArchiveNotCreated` and that lookups are still correct afterwards.